When there is no previous bar, DecideBarMerge can still answer "update" if the minute key is very negative, so some series take a value and others none. The first bar should always be appended, whatever its key, so all series stay aligned.

Today DecideBarMerge handles a missing lastTime by using a sentinel of -10000000.0 through value_or. It then compares the label against that value and checks the wrap condition. That works for any ordinary clock key. A minute key below the sentinel, such as -20000000, makes label > lt false. wrapped is also false, because laterDay is false in that case and the minutesOfDay term is only evaluated when lastTime exists. So the function returns Update for a bar that does not exist, which is how only some series end up with values. Choosing a lower sentinel would only move the edge.

The fix is to return the append step as soon as lastTime is empty, before the sentinel and wrap logic run. I build the append step once and reuse it in the later label/wrap branch, which keeps the same key rule: the raw minuteKey for 1-minute bars and the bucket label otherwise. The existing n == 0 early return stays first. The table test should include a "no bar" row with a key of -20000000 and expect Append with that same key. It should sit next to the existing 930 case.